Handing out a unique object id means walking the whole 14-bit id space, checking each slot for use and rest time, on every create. Under heavy churn this gets slow. Cutting an id's rest short also happens silently. Ids should come out in the order they were freed, at constant cost, and any id given out before its hold time is up should be logged.

Today NewUnique starts at nextUnique and scans up to GS_UNIQUE_MAX ids. It skips ids that are in use. It also skips released ids whose rest is under GS_UNIQUE_HOLD_MS, while tracking the one that has rested longest. If nothing is free and rested, it returns that one, or 0 when none exists. That is O(id space) per create. The cost is worst exactly when churn has filled the space with resting ids, and nothing notes that a rest was cut short. A queue of free ids in the order they were freed gives the same policy directly: the front has always rested longest. I would rather keep a FIFO deque than a smarter scan or a priority structure keyed on releasedAt. Release times only grow, so plain insertion order is already correct.

Never-used ids have to be queued first, at startup, and every release has to push its id to the back. I still need to check that every path that frees an object does that. An empty queue returns 0, as the old code did when no id was free. If the front id has everReleased set and is still within its hold, I give it anyway and log the id and how long it rested. The header comment on GS_UNIQUE_HOLD_MS needs rewording to describe this behaviour. A test should show that freed ids are reused strictly in freed order, that fresh ids come before recycled ones, that an early reuse logs, and that exhaustion returns 0.